When a workstation whose BaseDeDatos.ini points at a server (or at another workstation's folder) loses its local database, reinstalling recreates the local copy and reports a fresh administrator password. That password is misleading. The administrator logs in to the server's database, not the local one, so it should not be shown. The installer should still create the local database and keep the ini pointing where it already points.

Today install() recreates Db/Vorlim_Autopartes_DB.sqlite when it is missing, sets a new password for user 1, and, once that succeeds, copies it into r.adminPassword. It reads BaseDeDatos.ini only afterwards, when it decides whether to write the local folder or to keep the line that names another database. So the password is assigned before the installer knows whether the local database is actually the store's. I want to read the ini's first line once, early, right after the install folder exists. From it I compute whether the line names somewhere other than the local Db folder, comparing cleaned paths. Then I use that one flag in two places: to skip r.adminPassword and to pick the ini branch that was already there. That is better than checking the ini a second time. The local database still gets its random password and 0600 mode. Only the report changes.

A test should pin down a server line with a trailing \r\n and a missing local database. The install must succeed with an empty adminPassword. The new database must be mode 0600, and the test password must not verify against user 1. The ini must stay byte-for-byte, and there must be exactly one kept note that carries the --upgrade --postgresql command for that server.